Several test sources each define their own copies of the same small string helpers: "ends with this suffix", "contains this part", reading a log file back into a string, and listing the option words of a column. The copies are identical in behaviour but drift-prone and noisy. The tests should share one set of these helpers from the test support code, and behave exactly as they do now.

In this output-checking test file there is a local has_suffix that checks that the text is at least as long as the suffix and then compares the tail. check_output uses it to tell whether an expected file ends in TAIL. check_outputs uses it too, to strip TAIL before recording each output path and its parents. The other test files keep their own ends_with and contains with the same logic, and those are moving to testutil. So I drop has_suffix here and call the shared ends_with instead. Both places that test for TAIL then use it.

It has to match has_suffix exactly, including the size guard. That matters for names shorter than TAIL, so that they compare false rather than reaching past the start of the string. The name resize after a match is unchanged. I still need to check how ends_with comes into scope in this file: through the testutil header plus a using declaration, or a qualified call. Whichever it is, it must not clash with C++20's std::string::ends_with or with any other local helper. No new test is needed. The existing expected-output cases, with and without .tail files, still cover both calls.